Log calls in CheckMemLeakOutOnTerminate pass severity as bare integers (0 and 2). A reader has to remember what each number means, and a wrong value would go unnoticed. The calls should name the severity level instead, matching the other log calls across the project.

Right now CheckMemLeakOutOnTerminate walks r.live, skips entries whose count is 0, counts the rest as leaked, and logs each one under the "MemCheck" source with severity 2. If nothing leaked, it logs a single line with severity 0. The other call sites are moving to host::LogSeverity. There, 0 maps to kInfo and 2 maps to kWarning, and 1 and 3 probably map to kNotice and kError. So here 2 becomes host::LogSeverity::kWarning and 0 becomes host::LogSeverity::kInfo. I also rewrap the long line.

The message text, the control flow and the return value stay the same. The log level of each message should not move either. I should check that AddHQLog in kdp/host/log.h now takes the enum and that the enum's values match the old integers. That matters most if any integer overload or implicit conversion is left in place. A test should pin down that a leaked entry logs at warning level, that a clean run logs at info, and that the leaked count returned is unchanged.